Getting the editor's rows as a row table is written out by hand in several places: the document copies the record array and sets the count separately, the recovery save repeats that, and the LED editor window has its own private copy of the same logic. Reading and writing sequence files also goes through an interpreter wrapper, even when the caller only has rows. I want one shared way to get the editor's rows as a table, and sequence files read and written straight from the row table, so these paths cannot drift apart.

Today the document loads and saves through `ReadSequenceFile` and `WriteSequenceFile` on `m_interpreter`. `CopyRowsFromEditor` assigns `m_editor->m_rows` into `m_rows.GetRecords()` and then calls `SetCount(m_editor->m_rowCount)`. `SaveRecovery` does the same two steps on a mutable `RecoveryRecord`. The recovery file's `Format` copies `record.rows` into a local table only to build a `SequenceInterpreter` around it, and `Read` builds one around `record.rows`. `CLedEditorWnd` keeps a private `Rows()` that does the records-plus-count copy yet again. The duplication exists because the editor base class has no accessor and the sequence functions want an interpreter rather than rows.

I'll put a public `Rows()` on the editor base class, next to `m_rows` and `m_rowCount`, that builds the table in one step, probably through a `RowTable` constructor taking records and a count, which needs a check. The window's private copy then goes. The sequence functions will take the row table directly. That lets `SaveRecovery` build a const record from `m_editor ? m_editor->Rows() : m_rows`, and lets `Format` pass `record.rows` as it is. This assumes the write path accepts a const table, which I still need to confirm. Whether `m_interpreter` is still needed by anything else in the document also needs a look before I drop it. While I'm in the file I'll fix the include order.

A test should show three things. A save followed by a load gives back the same rows and count. A recovery record taken with an editor open carries the editor's rows up to `m_rowCount`. Without an editor, the record falls back to the document's rows.